The account request-list dialog still depends on the old table widget that fills rows as plain strings, and that widget is going away from the shared paged-list code. The dialog's rows carry no record data, so the subclasses can't get at what a row stands for. The dialog also fires its first load from a timer when it is shown, separately from the shared paging. It should move to the same model-based list and queued paging that the log screen and sub-user list are moving to. Paging, refresh, the request button and close must behave as before.

Today TRequestListDialog builds a TListView, which is a QTableWidget subclass, and gives it the column definitions from the layout. It keeps a FCells callback from the layout that turns each reply record into a list of strings. Its addRows walks ReplyRecords(reply), puts a running row number in front of each string list and appends it with addRow. Only strings end up in the table, so the record behind a row is lost. TListView is also being taken out of the paged-list source, and the log screen and sub-user list are switching to a model-backed ListView with a RequestQueue passed into TPagedList. This dialog has to follow, or it stops compiling.

The shape I want is for the base dialog to own only the view and the paging, and for each concrete dialog to own its data model. So the dialog keeps FColumns in place of FCells. Paging calls clearRecords and addRecords, which are probably pure virtual and declared in the header. A subclass hands its model over through a new setRecords(ListModel*), which sets the model on FList and then applies FColumns. The order matters. Setting the model replaces the header's section count, so the widths and captions have to be applied after the model is attached, not in the constructor as before. That is the same order the sub-user list uses. I could keep a generic string-cell model in the base class and go on calling FCells. But that would keep the lost-record problem and leave this dialog unlike its siblings, so I drop it.

For paging, I create a RequestQueue owned by the dialog and pass it into the TPagedList constructor, as the other screens do. The load timer goes away: I remove the showEvent override that called StartLoadTimer on a non-spontaneous show, and the onLoadTimer hook that clicked the refresh button. I still need to check where the first fetch now comes from, since nothing here triggers it on show any more. It is probably the queue or each subclass, and that needs confirming so the dialog doesn't open empty. The close button and FRequestButton wiring stay as they are. btn_Close becomes a local because nothing else uses it, and the QShowEvent include goes.

Other places have to change too. The header loses FCells, btn_Close, showEvent and addRows. It gains FColumns, m_requests, setRecords and the virtual record hooks. The layout struct loses its cells member. Every subclass has to build its model, which is probably a RecordTableModel over its record type, call setRecords in its constructor, and implement clearRecords and addRecords. The running row number that addRows used to prepend now has to come from each subclass or the model, and I have to check that the first column still shows it.

A test should open a concrete request-list dialog and pin down several things. The column captions and widths must match the layout after the model is set. A reply has to fill one row per record, with the index column counting from 1 across the page. Refresh must clear and reload the rows. The request button must run its dialog and then refresh. Opening the dialog must still lead to exactly one initial fetch.